The ring plot panel in the Rings and Background Scatter Information windows has a fixed size, so enlarging either window leaves the bar chart at its original dimensions. The windows should be resizable, and the ring plot, with its legend, scale labels and "+/-" button, should grow to fill the extra room. The original size should remain the minimum.

Today RingPlotPanel is a plain QWidget. Its constructor calls setFixedSize(kWidth, kHeight), and it places every child at absolute coordinates: the CRingBarGraphWnd plot, the CTextWnd labels, and the scale button at (6, kPlotY + 16). Nothing can change size. The main view is to stretch its drawing windows through ArrangementCanvas as well, which computes a scale from the laid-out extent and a set of plot rows, so I would rather reuse that than write proportional geometry by hand. I derive the panel from ArrangementCanvas and declare the laid-out size kWidth x kHeight, with the plot band from kPlotY to kPlotY + kPlotHeight as the row that stretches. kWidth x kHeight becomes the minimum size and the sizeHint, so a parent layout still starts from the old size.

On resizeEvent I set the scale from scaleFor(size()). The drawing windows follow the scale themselves. The QPushButton is not a drawing window, so I move it by hand to the mapped position of its anchor point, which I keep in one helper so the constructor and the resize handler agree. CRingsWnd then has to drop its own fixed size and resize the panel itself. A test should check that the panel is never smaller than kWidth x kHeight, and that after a resize the button sits at the scaled anchor while the plot covers the stretched band.